The command-line download and upload can run forever. Silence on the line ends a transfer, but a controller or line that keeps sending data without ever finishing does not, and the tool stays busy until someone presses Ctrl-C. That is a problem for scripts and unattended runs, which cannot tell a stuck transfer from a slow one. Each whole download and upload should have an upper bound on its total time, generous enough for a full image at the slowest baud rate. Hitting that bound should be reported as a timeout or no-answer failure, not as a user interrupt.

Today readController and uploadCommand each set up a cancel flag and an interrupt::Guard, then call link::DownloadThread or link::UploadThread with a TransferContext that carries the flag. On download, the guard sets cancel and calls port.line->interrupt(). On upload, it only sets cancel, so the upload stops before its next frame and still sends the end frame. The transfer code already ends on silence, but nothing bounds the total wall time. A line that keeps producing bytes keeps the loop going indefinitely.

I want a watchdog that fires the same stop action as the interrupt guard after a fixed limit. On download that means reusing the exact lambda, so I pull it into a local named stop and hand it to both the guard and the watchdog. On upload the watchdog only sets cancel, matching the guard, so a frame is never cut off mid-write and the end frame still goes out. For the limit I take twice the line time of a full image at 2400 baud, plus a margin for a line still busy with an earlier download. That comes to 2*73000+10000 ms, kept as one named constant with a comment explaining it. Adding a timeout parameter inside the link layer was the other option, but the cancel path already exists and both commands use it, so a wrapper at the command level is smaller.

Because the watchdog triggers a normal cancel, the outcome comes back as Cancelled, and the existing switch would report it as a user abort. So inside the scope, after the line is closed, I read limit.fired(). If it fired and the result is Cancelled, I remap it to DownloadResult::TimedOut or UploadResult::NoAnswer. If the transfer finished some other way just as the limit hit, the real result stays. A Ctrl-C arriving near the limit could also be labelled a timeout, which is acceptable.

The Watchdog class and cli/watchdog.h still need writing. It should run a timer thread that can be cancelled on destruction and a fired() flag that is safe to read. Tests should pin down two things. An endlessly chattering fake line must end as TimedOut or NoAnswer rather than Cancelled. A normal transfer that finishes within the limit must never have fired() set.